When a paper batch goes to a printer that cannot take it, the failure message is wrong. A sheet printed in several copies is listed once per failed copy. Unnamed sheets get numbers that follow the job order, not their row in the sheet list. The "全部 N 张" total counts copies, not sheets, and the headline says no files were produced, which makes no sense for printer output. The message should name each failed sheet once, by the row the user sees, count distinct sheets, and drop the claim about files.

Today `Plot_Paper_Batch` loops over `jobs`, and with several copies the same `Plot_Drawing1` appears more than once. Each failed `Print_Sheet` adds an entry to `failures` through `Job_Name(sheet, path, j)`. Without a PLT path, that names the sheet by `Output_Name` or by "第 %d 张" with `j + 1`, the job index. So one sheet with three failed copies shows up three times, under job numbers that don't match the list. The total handed to `failures.Show` is `done + failures.Count()`, which counts copies too. With four jobs over three sheets, the user would read "全部 4 张".

I'll keep a set of the sheets already reported and add a failure only the first time a sheet fails. For a sheet with no path, `Job_Name` will find its position in `g_Sheet_Set->Plot_List` and use that row plus one, dropping `Output_Name` and the job index, so the name matches the row the user sees. I could keep counting with `done + failures.Count()`, but `done` still counts successful copies. So the total becomes the number of distinct sheets in `jobs`. The failure count is then also in sheets, which keeps the "all failed" comparison in `Output_Failures::Message` meaningful. A sheet with one failed and one successful copy is still named, which seems right. One thing to check: a sheet not found in `Plot_List` would leave the row at 0 and read "第 0 张". That probably cannot happen for jobs built from the list, but it needs a look.

The shared headline "没有生成任何文件" is false for printer output. I'll shorten it in `Output_Failures::Message` and update every test that quotes it. A new paper-batch test should deny writes to the printer spool and run a batch of four jobs over three sheets. It should pin one message reading "全部 3 张" with 第 1, 2 and 3 张 each named once, and an empty print queue.